The grid widget still lives in the global namespace while the rest of the code is moving into per-layer namespaces. Its internal model class and several public methods also still carry Spanish names. Callers in the GUI layer now open `sorvan::platform` and expect `DataGrid` to be found there. I want the grid and its model inside that namespace. I also want the alignment and cell-rectangle accessors renamed to English as `AlignTextRight`, `ColumnAlignment` and `CellRect`, so the platform layer is consistent with the rest of the code. Behaviour must stay exactly the same.

The source file defines a private table model, ModeloRejilla, and DataGrid, which is a QTableView driven by that model. Both sit at global scope. The header forward-declares ModeloRejilla globally and holds a pointer to it in modelo_. The public surface mixes English names like Rows, Cols and SetTextMatrix with Spanish ones: AlinearDerecha, Alineacion, RectCelda, and the TeclaPulsada signal with its codigo parameter. The GUI files are now being wrapped in sorvan::gui with using-directives for sorvan::core and sorvan::platform. So DataGrid has to actually be in sorvan::platform, or the namespace move around it is incomplete.

The approach is mechanical. I wrap everything in the source after the includes in namespace sorvan::platform, and close it at the end of the file. In the header I do the same around the class. The forward declaration of the model has to move into the namespace too. Otherwise the pointer member would refer to a global type that no longer matches the definition. I rename the model to GridModel, which fixes the constructor's new-expression and the static clave call in SetTextMatrix. I also rename its columnas member to columns. That member is used in the constructor-free parts: columnCount, vaciar, redimensionar, Cols and SetRows. All of them need updating, because a missed one would fail to compile rather than misbehave.

I am leaving the other Spanish members (filas, cabeceraColumnas, propios, clave, vaciar and so on) as they are for now. Renaming every internal would swell the change without helping callers. The public methods that callers see are what matter. So AlinearDerecha becomes AlignTextRight, Alineacion becomes ColumnAlignment, and RectCelda becomes CellRect. Their bodies stay the same. The signal keeps its name TeclaPulsada, because connect statements elsewhere reference it by member pointer. Only its parameter becomes code, in both the header and the local variable in keyPressEvent. Parameter names in a signal declaration do not affect string-based connections in Qt5 normalised signatures, so this is harmless.

The other option I considered was a temporary global alias for DataGrid. The callers are moving into sorvan::gui with a using-directive for sorvan::platform anyway. An alias would only keep two spellings alive and risk ambiguity, so I won't add one.

For edge cases: moc handles classes in nested namespaces fine, but the generated moc file must see the same qualified name. It does as long as the header's namespace wraps the Q_OBJECT class. Any caller that still spells AlinearDerecha, Alineacion or RectCelda has to be updated. The data window probably uses RectCelda to place its inline editor, and that still needs a look. Any code outside sorvan that names DataGrid unqualified will need a using or qualification. The headers and data changes inside the model are untouched, so row and column numbering with the fixed row and column offsets stays as it was.

A test should construct a DataGrid through its qualified name. It should set rows and columns and check that Rows and Cols return the set values, with the fixed row counted. It should set a cell through SetTextMatrix and read it back. It should call AlignTextRight and check that ColumnAlignment reports right and vertical-centre alignment. Finally, it should check that CellRect equals the visual rectangle of the current index, which confirms the renames kept behaviour identical.